FormMain is doing too much. It keeps the document as public fields: the lines, the file name, the selected line, the find text and the scroll position. It also does the list's painting, hit-testing, geometry, mouse and key handling and scroll-bar plumbing. The list surface and the accessibility code both reach into the window's public members. The window should own the document and run commands, and the list area should be a self-contained component that works on the document without depending on FormMain. Tests should still be able to get at the document. Drawing, selection and accessibility must behave the same as before.

Today FormMain exposes Lines, FileName, SelectedIndex, FindText and VScroll as public members, plus a DrawLinesCount counter and a raw clsListSurface pointer. The surface forwards paint, resize, mouse and key events back to FormMain through public methods: Form_Paint, Form_Resize, Form_MouseDown and the rest. Geometry helpers such as ToolBarHeight, RowHeight, ListWidth, VisibleRows and HitTest live on the window too. The list accessibility code needs all of this, so it includes FormMain.h and checks a formReady helper that looks at surface, picToolBar, vscData and hscData. The view layer and the window are tangled both ways, and anything can write the document.

I want the dependency to run one way. A ListSurface in view/ gets a Document bundle that holds references to Lines, SelectedIndex, VScroll and FileName, which are the pieces the list reads and moves. It also gets an Owner interface for the two things only the window can do. ShowEditMenu pops up the Edit menu on a right press. EditByDoubleClick reseeds the generator and then runs Edit. FormMain inherits Owner privately, so those overrides are not part of its public face.

An alternative would be to keep clsListSurface thin and just make FormMain's handlers private with a friend. That leaves painting and selection logic inside the window and keeps the accessibility code tied to FormMain. I prefer moving the geometry, HitTest, the narrowest-advance cache, the vertical scroll adapter and the bar connections into the surface. The accessibility code can then take only the surface. It will read the lines through Surface.Doc() and replace formReady with HasControls(). The window keeps its twips conversion as private twipsX and twipsY, which it needs for its own layout and the toolbar buttons.

The document fields become private, and a FormMainTestAccess friend gives tests their way in. DrawLinesCount leaves the header. Whether tests still need a paint counter, and where it would live, still needs a look. I also add m_charset, initialised from linefile::LocaleCodec(), with a DocumentCharset accessor, so saving uses the character set the file was read in. Open and save have to set it. That code probably sits in the files and editor sources, and its references to the header's old comment path need fixing too.

Destruction order is the real edge case. The surface holds references into FormMain's members. If the members go first, a late valueChanged from a child scroll bar would touch freed data. So the FormMain destructor deletes m_surface explicitly, while the document is still whole. The surface destructor disconnects both bars and clears VScroll's scroll bar only when it is still the surface's own adapter. Construction order matters as well. The surface is created before the toolbar and bars exist, so SetControls must run after createToolBar and createScrollBars. It must also run before anything asks for geometry, since ListWidth and ToolBarHeight dereference those controls. The key preview bookkeeping stays on the window, renamed m_previewed*.

Tests should pin down several things. HitTest just above the first row gives the first visible line minus one. Heights far outside the window clamp to INT32_MIN and INT32_MAX. Closing the window with live scroll bars does not crash. A right press opens the Edit menu, and a double-click runs Edit. Accessibility reports invalid until the controls are set, and row names match rowmodel's number plus text. A document opened in a non-locale charset is saved back in that charset.